When a DAC entry holds a value that is not a whole multiple of the DAC's step, the panel gives no sign of it. The register quietly keeps the step below. The user should see, under the entry, what will actually be written, so the written value isn't a surprise.

Right now OnDACEntryChange only filters the entry to numeric text and paints it white or out-of-range, based on the DAC's Valid check. WriteDAC rounds half to even, clamps to 0..65535 and writes the word. The bits below the DAC's lowest step are not the DAC's, so the register holds the value rounded down to a multiple of Resolution(). Nothing tells the user that. I'll pull the rounding and clamping out of WriteDAC into a shared EntryWord helper. That way the note and the write compute the same word and can't drift apart.

Each of the three DAC rows gets a note label: lblVoltDACNote, lblCurrDACNote and lblIpCurrDACNote. In the header these go into a three-entry dacNotes_ array, indexed by the row's position in dac_. The note stays empty for a blank entry or a whole step. Otherwise it reads "writes X unit: N unit steps". The layout code still needs to create the labels. Tests should pin down exact multiples (no note), off-step entries, clamped out-of-range entries, and half-to-even rounding at the edges.